The loopback HTTP server's reply description carries two options, one for Length-framed replies without a "Content-Length" header (meant for HEAD) and one for closing the connection unannounced after a reply. They add branches to reply sending and seem unneeded. The reply options should be trimmed so the test server stays small and easier to follow.

ServerReply currently has noLengthHeader, which makes sendReply skip adding "Content-Length" under Length framing, and closeAfterReply, which only matters on the raw path: there sendReply returns false after writing the raw bytes, so the connection is dropped. I believe no script still relies on either option, but I need to search the whole project to be sure. Once I drop both fields, any remaining user will fail to compile, which is the check I want.

After this, a Length-framed reply always gets "Content-Length" unless the script set one itself. A HEAD reply still sends no payload, because that is decided by hasBody, but it now announces the length. A raw reply keeps the connection open whenever the write succeeds. Any case that truly needs a missing length or a forced close can still be written as a raw reply, or use UntilClose, dropRequest or closeAfterBodyBytes. The tests should confirm that a HEAD reply carries "Content-Length" and no body, and that a raw reply leaves the connection usable for the next request.